Setting up a contour transformer works only through a hand-written factory callback today. Every caller holding a coordinate system provider or the coordinate system catalog has to write its own small adapter, and each adapter decides on its own how a failure is reported. I want callers to hand a provider or the catalog straight to `Initialize` together with the source and target systems. A provider that cannot make the transformation should raise the usual "Не удается создать трансформацию между …" error. A failed catalog result should raise with the catalog's own message. Behaviour should otherwise match the existing factory-based initialization.

Right now `TContourTransformer::Initialize` takes the two definitions and a `TCoordinateTransformationFactory`. It calls the factory and throws `ECoordinateSystemTransformerError` with `result.FMessage` if the result fails. If the result succeeds but leaves the reference empty, it throws the "cannot create" message built from both definitions' `ToString()`. The parts before that call probably return early for identical systems and record source and target first. The test I plan expects no provider calls for equal definitions and expects the target to be updated even after a failure, so I need to confirm this ordering holds.

I don't want a second copy of that logic, so both new overloads route through the factory version with a lambda. The difference is in how failure is expressed. A provider's `TryCreateCoordinateTransformation` only returns a bool. The provider lambda turns false, or true with an empty reference, into an error result carrying the standard "cannot create" text. The provider's `GetLastError` is left aside for now, so both failure paths read the same.

The catalog's `TryCreateTransformation` already yields a `TFunctionResult`, so its lambda returns it as is. The existing code then raises with the catalog's message. The catalog's own failure handling is something I still need to check. Since the "cannot create" text will be needed in two places, I'm pulling it into a helper in the anonymous namespace and using it for the existing null check too.

The header needs forward declarations for the provider and catalog classes, and the .cpp needs both of their headers. Tests should cover three provider cases. Equal definitions must make no call and leave `NeedTransform` false. A working shift by (1, 2) must move (1, 1) to (2, 3). A failing provider must raise the exact message with "AFF:a" and "AFF:c", leave `NeedTransform` false, and keep the new target. A catalog test should use a real GDAL provider and a scratch transformations file. A pair matched by caption should double the coordinates, and a pair the catalog can't build should raise with its message.